When a compiled walk has pair shuffles, it also builds and keeps a 256-entry table of each byte's class pre-scaled to a 16-byte offset, and passes it to the kernels. The one-byte fast path no longer needs it, so it only costs build time and memory and adds noise to the tables the kernels receive. Please drop it, so that the reported memory counts only what the walk still uses.

Today `CompiledWalk::build`, in the branch that composes `pair_shuffles_`, resizes `latin1_offsets_` to 256 and fills each entry with `class_of_.latin1()[byte] * 16` as a `uint16_t`. The `Layout` hands its data pointer (or null when it is empty) to the `Tables` struct, and `memory()` adds `latin1_offsets_.capacity() * 2`. The offset is cheap to derive: it is just the Latin-1 class times 16, which the kernels can compute from `class_of_.latin1()` or from the 32-byte class rows in `row_classes_`. A separate table duplicates that, so I remove it rather than keep it in sync with the class map.

I delete the member and its comment in the header, the `latin1_offsets` field in `Tables`, the argument in the `Layout` initializer, the fill loop in `build`, and the term in `memory()`. The `Tables` initializer is positional, so removing the field and its argument together keeps the remaining fields (`row_keys_`, `row_classes_`, `byte_rows_` and the rest) in the same order. I still need to look for any kernel that reads `tables.latin1_offsets`, since it will no longer compile. Tests should check that walks with pair shuffles give the same matches on one-byte and mixed input as before, and that `memory()` no longer includes the extra 512 bytes.